When FactionCharas gets an out-of-range faction index, such as 9 or -1, it quietly hands back the first list. A bad index is a broken game, so it should be reported and the game closed. The first list should still stand in so the caller keeps going.

The test for a bad faction index currently checks only that FactionCharas(9) and FactionCharas(-1) return &g_FactionCharas[0], and that a valid index like 7 returns its own list. Nothing checks that anything is reported. The wanted behaviour is that a bad index closes the game. I'll keep the fallback to the first list, because callers still dereference the result and need a valid list until the close takes effect. I won't abort on the spot.

In the test I include common/main_window.h so I can use TakeRememberedClose. I call it once first to clear any close request left over from earlier. Then I check that the valid index 7 asks for no close. Next I check that 9 and -1 each ask for one, taking the request after each call so the two are counted separately. Both ends of the range are covered. The FactionCharas implementation still has to be changed to request the close; the test pins down that it does.